Large input files are slow to load. Every input is read through one sequential loop of fixed-size reads, and for big regular files that copy out of the system's cache costs real time. Big regular files should load faster by having several threads read parts of the file at once. The behaviour on a failing disk must not change: any failed read still ends the run with fatal 5620, naming the file and the bytes read before the failure in file order, and writes nothing. The read-error tests need to cover such large files too.

Today append_rest reserves size_hint_ plus one chunk for a regular file, then loops over read_retrying in 64 KiB calls, reporting a failed read inline with the byte count so far. I plan to handle regular files of 8 MiB or more differently: they get read with pread in 4 MiB pieces spread across the existing for_each_chunk workers. The pieces depend only on the size. After all pieces are in, I go through them in file order. The first error is fatal at offset plus that piece's bytes read. A short piece means the file shrank, so the text is cut there. Then the descriptor's offset is set to the end of the text, and the usual sequential loop picks up anything the file grew by. I move the fatal message into fatal_read_failed so both paths produce the same text.

The failure-injection preload only counts read() bytes for each descriptor. It has to support pread and pread64 by offset, and plain read should use the lseek position. That way a failure at byte N looks the same whichever path reaches it: a read that hits the failing bytes returns the bytes before them, and the next read fails.

For the test, I add an xyz case of 480000 atoms, which should be well over 8 MiB. On files larger than two pieces, the failure offsets should also include piece − 1, piece, piece + 1 and 2 × piece, so that failures at piece edges still report the exact byte count and nothing gets written.